The same value bounds are tested in several places. The pipeline test has its own loops for refused overtone counts and base frequencies, and the file-validation test lists overtone, base-frequency, key and ratio limits of its own. When a bound changes, each copy has to be found and fixed. Each value's bounds should be tested in one place, the value-rules test. Other tests should only check their own behaviour and point to that place.

Right now RefusedValuesBeepAndLeaveTheDocumentUntouched loops over 0 and kMaxOvertones + 1 for set_number_of_overtones, and over 0, nan and inf for set_base_frequency. Each case checks that the edit is refused. The value-rules test already walks a table of bounded values through the editors, the generator and the reader, so these loops repeat what that table covers. They also hard-code limits that can fall out of step with it. The validation test does the same with 128/129 overtones, a zero base frequency, an infinite chord tone, key 1000 and a zero scale ratio. I'm dropping those cases and leaving a comment that points to value_rules_test.cpp.

I still want the pipeline test to show that a refused value beeps and leaves the document alone. One refusal is enough for that, so I keep a single set_base_frequency(nan) with a comment pointing to the bounds test. The timbre-type loop stays as it is, and so do the x-range and step refusals. The first table change is only re-wrapping of the "same timbre again" row, with its flags unchanged. In the value-rules file I tighten the check for an accepted edit: the whole state must equal the saved state with that value put in, apart from the refitted y range. After a read, the whole state must equal the clamped value put into an otherwise default state. This way a stray side effect fails the test too.